Error messages that name a file show the path exactly as the code built it. That can be a relative or program-folder-style name with backslash separators, such as the menu texture path plus "missing_ .dib". The result does not match the file on disk. Users and testers should see the full path with the system's own separators, so they can find the missing file.

In this file, createSubMenu raises when the sprite file fails to load or the Sprite3D fails to initialize. Its message pastes fileName in raw. createSoundBuffer does the same with its sound file name. The other raise sites across the project do the same thing, so the fix should be one shared formatting step: platform::displayPath. I will not patch these two messages by hand. I assume displayPath resolves the name against the program folder and converts the separators. I only change the text of the message. The path handed to the loader stays as it is, so loading behaves the same.

The Navigation test for a missing menu picture needs to change. It should expect programFolder() / "textures" / "menu" / "missing_ .dib" as a string, not the raw name. It checks both frame bounds: the pair -1,-1 and the pair 1,9. The space inside the name must survive the conversion. The bounds suffix must stay unchanged.